The test harness's local quote service can only run in-process, so test programs that cannot host it themselves cannot run at all. One example is the 32-bit Windows build under Wine. Tests should be able to use an already-running service reset to what each test needs, without the tests reaching into server internals.

Today the tests in this file clear fault rules with service_.faults().clear(). That reaches straight into the in-process HqServer's fault list. Other suites do the same thing, and one also reads the counter through service->server().totalRequests(). This only works when LocalService owns an HqServer object, because the fault list and the counter belong to that server. LocalService is becoming a front over a backend. That backend is either the in-process server, or a running orvex_hqserver named by ORVEX_TEST_SERVICE that gets reset. A remote backend has no fault list or server object to hand out.

So every caller has to go through operations on LocalService itself: clearFaults(), and in the client suite totalRequests(). I'm not trying to imitate a faults() accessor for a remote service. In this file the only calls are the clears in the retry loop and in the killed-run test, and they switch over one for one. The behaviour the tests check should not change: each case still starts from an empty fault set before adding its one rule, and that rule really has to be gone before the final "killed" run. The existing comparisons against whole should keep holding with either backend.